Each benchmark repeats the same four-line setup to get its own empty settings, kept apart from the user's store. The page-change benchmark also carries a private near-copy of the shared text-PDF writer just to add a stamp. Fold both into the shared bench helpers so the benchmarks cannot drift apart.

Right now the OCR-window benchmark's main, and the page-change one too, turn on QStandardPaths test mode, set the organization "vorn", set an application name of their own, and clear QSettings. That is the same sequence in each, and only the name differs. I'm putting it into the shared bench documents header as bench::useOwnSettings, which takes the application name, and having main call that right after QApplication is built. It has to stay after QApplication. Each benchmark keeps its distinct name ("vorn-bench-ocrwindow" here) so their stores stay separate.

In this file the QSettings and QStandardPaths includes are no longer needed, and the shared header is now included. That header has to pull in QCoreApplication, QSettings and QStandardPaths itself. The page-change benchmark's writeStampedPdf duplicates writeTextPdf apart from the red ring, so writeTextPdf gets a stamped flag defaulting to false. Existing callers keep plain pages. A check worth making is that settings start empty at launch and that the stamped pages still draw the ring.